Kept progress through the default pack has no end-to-end coverage. Nothing checks that solving Map_A records it under `[Completed]` in the file given by `--progress`, or that passing through a port records nothing. Nothing checks that the selection screen then draws that map's port as completed on the next run. It is also unchecked that pressing R in a map starts it again and Backspace returns to the selection map, with neither one changing the kept file. A regression in any of these would lose or corrupt a player's progress without any test noticing, so the behaviour should be pinned.

The existing whole-game tests run the demo binary with scripted input in a temporary directory, but none of them reads a progress file across two runs. I want one test that covers the full sequence. It first solves Map_A, then starts again with the same kept file, then restarts the map and leaves it. The test should go through the real binary and the shipped `Zorbin.data`, because the save format and the select screen's drawing only meet there.

The first run copies the data file into the temp dir and feeds the stored solution from `data/solutions/map_a.txt` with `--seed 5` and `--progress kept/progress.ini`. It asserts exit status 2 for the solved run. Then it checks the raw file text for `"[Completed]\r\nMap_A="`, so the section and the CRLF line ending are both pinned. It also checks that `Map_Select` never appears, since walking through a port must not count as completing the selection map.

For the second run, I build the walk to port 1 from the solution itself rather than keeping a separate key script that could drift from it. I keep the non-empty, non-`#` lines whose leading time is at most 570. After that I append R at 700, Space at the new title card at 1000, and Backspace at 1200.

The run should print five lines. Lines one and two are both "visit 1 Map_A", because R loads the same map again. Line three is "visit 0 Map_Select". A `--shot 100:select.bmp` capture of the selection screen lets me read the pixel at (165, 332), which is port 1's frame. I expect it to be 0x58/0xb0/0x60, the completed colour. Last, the kept file must be byte-for-byte the same as after the first run, so neither R nor Backspace writes a completion.

The helpers this relies on still need a look: `RunDemo`, `Lines()`, `BmpPixel`, and the `SplitLines`, `ReadFileText` and `WriteFileText` test utilities. Where any of them is missing it has to be added. The pixel coordinates and colour are tied to the current select-screen layout, so the test message prints the red and green values it actually read, to make a layout change easy to diagnose.